Finding flat areas in a picture is slow on large images that are mostly solid colour. Every pixel is checked against its right and lower neighbours with the tolerance test, even across long runs of one exact colour. Colour binning also builds per-bin channel sums even when the result is not lossy. These passes should be faster on such pictures, and their output must not change.

Today `flatPixels` walks each row twice. One pass pairs each pixel with its right neighbour and the other pairs it with the pixel below, and every pair goes through `alike` with the tolerance. A pair that is exactly equal always passes `alike`, so it never clears a flag. In a run of one colour the loop does nothing but call `alike`. So I check eight pairs at once with a 24-byte `memcmp`. Horizontally that compares pixels x..x+7 with x+1..x+8, which means all nine pixels are identical. Vertically it compares x..x+7 with the same pixels in the row below. If they match I jump ahead by eight. If not, I fall back to the single `alike` check. The bounds need care. Horizontally the read ends at byte 3(x+9), so the guard is x + 9 <= w. Vertically it ends at 3(x+8), so the guard is x + 8 <= w. Near the right edge the guard fails and the old per-pixel path runs.

In `flatColours` the per-bin `sum` is probably only used to average lossy bins, so I stop adding to it when `lossy` is false. I still need to confirm nothing reads `sum` in the exact case. A test should check that the flat mask matches the old result on images with runs that end just before, at and just past the right edge. It should also cover runs broken by a single pixel that differs only within tolerance, and check the cluster output in both modes.